When writing an OBJ from a TEV file fails partway, for example because the disk fills up, the existing output file should stay exactly as it was. No half-written file should replace it, and the face IDs the caller selected beforehand should still be set. Both writeOBJfromTev and ReadVertColorTev should report kTevObjCannotWrite in that case. Today a failed write can leave a truncated OBJ behind or disturb that state. Platform file copies should behave the same way.

The TEV-to-OBJ writers probably open the target path and stream straight into it, so a failed write part-way through leaves a truncated file where the old one was. A failure may also leave meshState's selected face IDs changed. I want the output built somewhere temporary and moved onto the target only after every byte has been written and flushed. On any error the old file stays and the writers return kTevObjCannotWrite. The face-ID selection set through setFaceIDs must survive a failed call. Whether platform::copyFile already writes in place still needs a look. Its test expects the target to keep its content and no leftover temp file in the folder, so copyFile needs the same replace-on-success behaviour and cleanup.

To test this without a really full disk, I'll use a FileSizeLimit guard from the test support code that caps file size for its scope. Inside the scope, a 20000-point TEV with colours and cube faces goes through both writeOBJfromTev and ReadVertColorTev, and each must return kTevObjCannotWrite. After the scope, a.obj must still read "old" and meshState().faceID must still hold exactly the one ID given earlier. The copy test checks that "keep me" survives and that only the two files remain.